Each window builds its Spanish and English help boxes with two near-identical calls. It also repeats the same four twip numbers (10, 0, 3735, 6500) wherever it shows them. That makes drift between where a box is created and where it is shown easy. The help-box placement should be stated once and shared, with behaviour unchanged.

Today Form9::construir creates Text22 and Text23 through two nuevaCajaAyuda calls. Each call passes the Spanish or English text of ::form9::rotulos::AyudaCaja and the numbers 10, 0, 3735, 6500. Image35_Click then repeats those same four numbers when it calls mostrarCajasAyuda. Form4 and Form17 carry the same literals, and VentanaClaseB keeps its own four separate constants. Nothing ties the creation rectangle to the showing rectangle, so changing one and forgetting the other would leave the boxes misplaced.

I'd rather not add per-window constants. Instead I'll give a shared QRect for the common placement, a Disenador helper that builds both boxes from one Texto and one rectangle, and a QRect overload of mostrarCajasAyuda that forwards to the int version. Form9 then uses that rectangle in both places. Windows with a different place, such as VentanaClaseB's 0/5/3735/6400 or Form8's right-aligned x, just pass their own QRect.

The object names "Text22"/"Text23" must stay the same, because steps probably look controls up by name. The stored pointers must stay the same too. A test should check that the two boxes keep their names, texts and geometry, and that clicking Image35 puts them at the same rectangle as before.